The command-line argument reader only knows flags without a value and numeric options. The upcoming import commands (generics and XLS) need options that take a free text value, such as a name or a path. Today any such option is rejected as unknown. Commands should be able to declare text options and read them back, with a default when an option is absent.

LeggiArgomenti walks the arguments. It records known flags in letti.flag, and for options listed in forma.numeri it parses the next argument with NumeroArgomento, bounded between 0 and the option's massimo. Anything else starting as an option falls through to "unknown option". There is no way to carry a string value. The new import commands will probably want things like a sheet name or an output path, so I need a third kind of option. Encoding text as a number or abusing positionals would be wrong. I add a testi list to FormaArgomenti and a testi map to ArgomentiLetti, mirroring numeri. I also add a Testo accessor with a default, shaped like Numero.

The parsing branch reuses the same missing-value check as numbers: if the option is the last argument, it throws "the value is missing". Otherwise it takes the next argument verbatim. That includes one that begins with a dash or is empty, since no validation applies to free text. A repeated option overwrites the earlier value, as with numbers. Tests should cover these cases. A text option with a value is stored and returned. Testo returns the default when the option is absent. A trailing text option with no value raises ErroreUso. An option not in testi is still "unknown".